Several source lines in the installer tools run past the line-length limit the project's formatter now enforces. That makes the formatting check complain and side-by-side reviews awkward. The code should be rewrapped to fit the limit everywhere, with no change at all in what the tools do or print.

In this file, `extractOne` holds its longest lines. One is the ternary that picks `extractStored` for the extra-variables library and `extractLibrary` for everything else. Another is the `console.out` statement that prints "name -> destination". In `extractCommand`, the `if` that skips `appendPath` for `extraVariablesLibraryName` also sits on one long line. These were written for a wider limit. The same problem shows up elsewhere: the `extractLibrary` declaration and definition, the library-name checks, the list command, and the script item handlers. So I would rather run the formatter over the whole tree in one pass than hand-wrap this file alone. Hand edits would drift from what the tool produces, and the check would keep failing.

The only risk is meaning, so I check that each rewrap is purely lexical. The ternary keeps its operands in the same order. In `extractOne(...) && done`, the call still comes first, so every library is still attempted. The adjacent literals "cr\xE9" "ation" elsewhere must stay separate pieces, because merging them would let the hex escape absorb the following letter. The formatter only moves them onto separate lines. For verification, the build and existing tests should pass unchanged, and a formatter dry run should report nothing.